Typing in a very long line of the text area needs to keep undo behaving exactly as the toolkit's plain text area does. Runs of typed characters should join into the same undo steps, and the same breaks should fall after pastes, input-method commits, Backspace, Return, undo, and typing over a selection. This should hold without the cost of each keystroke growing with the length of the line. The differential tests should pin this down step by step through undo and redo. The random-edit test also needs to stop dropping text at positions that no pixel can tell apart.

Today the area's key handler and its paste path put typed text in with a bare `cursor_.insertText`. The same goes for a line separator. The document then decides by itself whether the new insertion merges into the undo command on top of its stack. That keeps the area's undo steps in line with the plain area. But the toolkit's cursor probably inspects the whole block while inserting, and in a line thousands of characters long that makes every keystroke cost in proportion to the line. I want typed text to go through a single `Type` routine. That routine decides the grouping itself from what it knows about the previous edit, and it avoids the expensive path.

To decide, `Type` needs to know what sits on top of the undo stack. I keep a small `LastEdit` record. Its kind is unknown, no insertion, typed as a plain insertion, or typed inside an edit block of its own. It also holds the position where that typing ended and a change count taken when it was noted. `OnContentsChange` bumps `changeCount_` on every change it sees while no value is being shown. Any change the record did not account for, whether from an undo, a program edit or something else, therefore voids it without my having to hunt down every path. A new typed run may join the previous one only when the record is current and the cursor still stands at its end. Otherwise the run starts a step of its own.

I could try to reset the record at every editing entry point. The change count is sturdier because it catches paths I forget. A few places still have to note the state explicitly. `SetText` leaves nothing to undo. `KeepPastedValue` sets the document unmodified, and after that the toolkit joins no later insertion to an earlier one. `AdoptDocument` brings an undo stack I know nothing about, so it goes back to unknown. In `keyPressEvent`, any key that changed the document but typed nothing, such as Backspace, Return or cut, notes "no insertion". Undo, redo, paste and typing skip that note: typing records its own state, and the others either leave the record voided by the count or note it themselves.

The edge cases come straight from the ways a run can be interrupted. Two runs at different places. A run whose cursor leaves and comes back exactly to where it ended. That case must still join if the plain area joins it, so only the position and change count matter, not cursor movement. Typing right after a paste or an input-method commit. Backspace or Return between runs. Typing over a selection, where the removal and the first character form one step. Typing after an undo.

The new differential test loads a 6000-character base64 line plus a short second line, and runs each of these sequences starting at a position in the thousands. It then presses Undo six times and Redo six times, checking after every single step that both areas hold identical text and state. That catches a grouping that differs even by one step, which a final-state comparison would miss.

The random-edit test has a separate flaw that surfaces here. A drop lands on a pixel, but next to a format character or a non-spacing or enclosing mark, two cursor positions share one pixel, and the two areas may legitimately resolve it differently. I add a `Pointable` check that rejects a plain-area cursor adjacent to such a character. The drop case re-places up to 20 times until the position is pointable, so the seeded sequence stays deterministic.